The command-line help of formshift, meaning the /help dialog text, the --help usage text and the per-switch descriptions, is English only, even when the rest of the program is being localized. Translators cannot reach these strings because they are plain literals that the translation tools never pick up. I want every user-visible line of the help and usage output to be offered for translation, under one shared context for the command-line parser, so a localized build shows the switches' descriptions in the user's language. The switch names, format words and exit-status meanings themselves must stay the same.

Right now HelpText builds its lines from QStringLiteral, and UsageText appends more QStringLiteral blocks plus each SwitchRules entry's Usage, a const char* wrapped in QLatin1String. None of this reaches lupdate, and none of it passes through a translator at run time, so a loaded translation changes nothing here. Other parts of the program, such as the console run messages and the run controls, are getting the same treatment with their own contexts, and the command-line text should follow with the context "TCommandLine".

The SwitchRules table is a static array of structs whose Usage member is a C string. I cannot call tr or translate when the table is initialised: it runs before any QTranslator is installed, and the member is not a QString. The natural fit is QT_TRANSLATE_NOOP("TCommandLine", ...). It leaves the literal as a plain const char*, so the struct and the `if (rule.Usage)` null check keep working, while lupdate records the string under that context. At the point of use in UsageText I then pass rule.Usage to QCoreApplication::translate with the same context. The context strings have to match exactly, or the lookup silently falls back to English. Storing QStrings in the table would force a type change and still translate too early, so I am not doing that.

For HelpText and the fixed blocks in UsageText I can call QCoreApplication::translate directly with literal text, because these functions run after startup. That needs the QCoreApplication include. The "==========" underline stays a QStringLiteral since there is nothing in it to translate. HelpText still joins on '\r' and UsageText still turns those into '\n', so the dialog and the terminal output keep their shape. The multi-line literals are concatenated by the compiler into one source string, so each translation unit is the whole paragraph with its embedded newlines and the leading "\n\n". Translators will have to keep those newlines. That is a bit awkward, but splitting the blocks would change the layout and the message ids. FormatWords and SourceOnlyWords stay untranslated because they are format names the user types, so only the "; for --from also: " joiner is translated.

One subtlety is encoding. translate treats the source text as UTF-8, while the old code read the switch Usage strings as Latin-1. All these strings are ASCII, so the output without a translation is byte-for-byte the same. Usage strings containing escaped quotes, such as "Converted" and "photo (1).jpeg", pass through unchanged.

Beyond the code, the project's translation files probably need regenerating so the new TCommandLine entries show up. I should check that this source file is in the list lupdate scans. The switch names inside the descriptions, like --place or mirror, are literal syntax, and translators should leave them alone. A translator comment or a note in the project docs could say so.

A test should pin down that UsageText and HelpText with no translator installed produce exactly the text they produce today, so nothing regresses in English. A second test could install a small QTranslator, or a stub with a translate override for the "TCommandLine" context, and check that a switch's usage line and one of the fixed lines come back replaced. That shows both the NOOP-marked table entries and the direct calls go through the lookup.